The "Fit details" dialog goes stale: when it is open and the user runs another fit, it keeps showing the previous fit's values, uncertainties and statistics until it is reopened. An open dialog should follow each new fit so it never contradicts the main window. The same small button and read-only table-cell helpers are also copied into several dialogs; they should be shared.

MainWindow::showFitDetails already fills the dialog from the current fit record and raises it, but nothing calls it after a later fit. So a visible dialog shows old numbers. I'll add a small MainWindow method that calls showFitDetails only when fitDetails_ exists and is visible. A dialog that was never opened, or was closed, stays that way, and no fit pops it up. I still need to find the place where each fit finishes and call it from there. Because showFitDetails also calls raise(), a refit brings the open dialog to the front. I accept that; the dialog only comes forward if the user already has it open.

While in this file I want to remove duplication. FitDetailsDialog has its own readOnlyItem and a local button lambda. The lambda sets the object name, turns off autoDefault and adds the button to the layout. The series dialog has the same code as readOnlyItem and addButton, and the DRT window has addButton too. I'll move these into one shared header, named_controls.h, with the button helper called addNamedButton. The header probably has to provide readOnlyItem as well, since the table code here still needs it. The object names stay exactly as they are, because the tests find the buttons by name. The fit-details test should change one start value, refit with the dialog still open, and check that the dialog's chi2 and a fitted value match the window's new fit record. The Voigt setup both tests repeat should become one shared fixture helper.